Parsing a large G-code file into packets takes noticeably longer than it should. Each move converts millimetres to steps and checks feedrates, and the point arithmetic behind that (adding, subtracting, multiplying, rounding, absolute value, magnitude) is done through out-of-line calls that copy whole five-axis points and go through the library floor() for every axis. On files with millions of moves this adds up. Please make these everyday point operations cheaper. The numbers they produce, including rounding of negative values, halves and signed zeros, must stay exactly the same, because the step counts sent to the printer depend on them.

Today CPoint5D declares add, both forms of sub, mul, round, absolute and magnitude in the header and defines them elsewhere. The CPoint5D parameters are taken by value, so every call copies five doubles, and the compiler cannot inline across the call. mmToSteps is a mul, an optional add and a round for each move, and getSafeFeedrate works on the same kind of point, so these costs sit on the hottest path of the parser. I am also caching the machine's steps-per-mm and max-feedrate points in the parser, and taking const references lets those cached points go straight into mul without a copy. I will move these bodies into the class, take const references, and delete the old definitions from the source file so nothing is defined twice. div, round with a remainder, distance and the rest stay where they are.

Rounding is documented as floor(v + 0.5) per axis. I want floor without a library call, so I truncate through long long and step down by one when the truncation lands above v, which happens for negative non-integers. The fast path only runs for values strictly between -4.0e15 and 4.0e15. That range is below 2^52, so the cast is exact, and doubles of 2^52 and beyond are already whole numbers. NaN and infinities fail the comparisons and go to std::floor. Zero is excluded on purpose, because truncating -0.0 would give +0.0 and std::floor keeps the sign. The const-reference forms are safe when an argument is the object itself, since each axis reads and writes only its own index.

A test should compare the new floor with std::floor for ±0.0, ±0.5, -1e-300, values just either side of whole numbers, values near ±4.0e15 and beyond, infinities and NaN. It should also check that round on a point gives the old step counts, with -0.5 rounding to 0 and -1.5 rounding to -1.